When a run copies into a local folder it has just created, it still checks the disk for every file name before copying, although the folder started out empty. On large trees this costs time for nothing. Those copies should go ahead without that per-file check.

Today `CopyChangedFilesIn` calls `run.local.EntryAt(local, name)` for each remote entry and compares the result with `SameEntry`. In a folder this run made, nothing is there except what this pass puts in. Entries whose folded names collide are skipped, so each name arrives once, and the lookup can only come back empty. Passing `std::nullopt` directly is enough. I prefer this to caching a folder listing, which would cost memory and still need a read. The count pass already treats a freshly made folder as empty, so the copy pass can rely on the same fact.

`LocalTree` has to remember which folders it made. I will keep a set of paths, filled only when a real `mkdir` succeeds, never in a dry run. `MakeDirectory` must then return false with a cleared reason for a folder it already made. Because of that, `CountMissingFiles` has to check `MadeByThisRun` first, or it would stop treating that folder as empty. `RemoveDirectoryTree` must forget the removed folder and everything below it. It should match on the path followed by a '/' boundary, so that removing "a" leaves "ab" recorded. Tests should cover copying into a new folder, removing and remaking a folder, the prefix boundary, and a dry run behaving as before.